The render command only draws an on-screen overview. Its scale is in pixels, and it does not tell an installer where each bar actually goes in the room. We need a printable installation sheet. It should come at a real paper size and drawing scale, for example A3 at 1:50, with the user choosing both. Its text must stay legible when printed. For every end marker it should list the distance, to the millimetre, from the nearer side wall and the nearer end wall. People should be able to save it as PNG or PDF as well as SVG, chosen by the output file's extension. The coverage wording should say "located correctly" rather than "matched correctly".

Today the render tests check an overview SVG whose geometry is set by `--cell-pixels`. The coverage squares carry hover text containing "% of N frames matched correctly". Nothing in the output is tied to physical paper, and nothing lists marker positions relative to the room's walls. Someone fitting bars has to read coordinates from `describe` and work out wall distances by hand. That is the gap the installation sheet fills. Alongside it, the coverage wording moves from "matched" to "located", because the share is about frames where the camera was placed correctly. The existing count in `RealSizedLayoutWithCoverageAndAwkwardNames` has to follow the new hover text.

`generate --room` now appears to produce a designed layout by default, judging by its status line "markers on the floor at 0 m". The old random one needs `--random`. The bar-number test in this file relies on a short-floor random layout, so I add `--random` there to keep the same kind of layout under test.

The core of the new test checks the numbers on the sheet against an independent source, not against the renderer's own arithmetic. I generate a 9 x 6 m layout and render it with `--sheet --paper A3 --scale 1:50`. I then read `describe --markers --csv` for each marker's world x, y, z. That CSV output is probably new alongside this work, and its header and column order need a look. The room is centred on the grid, so x runs from -4.5 to 4.5 and z from -3 to 3. The distance to the nearer side wall is min(x + 4.5, 4.5 − x), and to the nearer end wall it is min(z + 3, 3 − z), both in metres, times 100 for centimetres. Height y plays no part on a floor plan. The sheet prints each row as "#n: a left|right, b top|bottom". Those values carry one decimal in centimetres, so the tolerance is half a millimetre plus a hair for floating point. Middle markers are skipped, since only bar ends are needed to place a bar. I also check that the number of rows equals the number of end markers, so the sheet has no stray rows. Every end marker must have exactly one row.

For printability I check that A3 comes out as `width="420mm" height="297mm"`. I also check that every `font-size` attribute is at least 10 pt converted to millimetres, 10 × 25.4 / 72. That assumes the sheet uses millimetres as user units, which is worth keeping deliberate in the renderer. A small helper collects the first capture group of every regex match so this loop stays short.

For the other formats I render the same arguments with `-o sheet.pdf` and `-o sheet.png` into a scratch directory. I expect a zero status and a file that begins with the PDF or PNG signature. Checking the first eight bytes is enough to show a PDF or PNG was written, without tying the test to a particular converter's output.

Elsewhere, `RenderOptions` gains the sheet, paper and scale fields, with A3 and 1:50 as defaults. The output comment now mentions PNG and PDF. The coverage legend text changes to the new wording.